Test failures that compare Qt sizes, such as a message box's size before and after it is fitted to the screen, print raw bytes instead of readable values. Failure messages should show each QSize as its width and height, the same way Qt strings and string lists already print readably.

This test-support header gives gtest PrintTo overloads for QString and QStringList, so a failed assertion prints them readably. The message box tests are gaining size checks. They record the box's size as it first shows and its size once a window manager has framed it, and probably compare the two with EXPECT_EQ. Without an overload, gtest falls back to dumping the object's bytes, which tells nothing when a fit goes wrong.

I'm adding a PrintTo for QSize next to the others, printing width, then 'x', then height. That is compact and reads like the screen sizes people are used to. The header needs QSize included, and the comment should mention sizes as well as strings. The overload is inline and at namespace scope like the others, so gtest can find it through argument-dependent lookup for a global Qt type. Nothing else has to change. Any failing comparison of sizes will now print the new format.